Asking the decoder for a file's last picture is unreliable. Callers reach for it through the file's duration, for example the preview's End, the end of the track bar, or a time past the end. That duration is not any picture's time, and in an MPEG program stream it can end before the last picture. There, the codec also hands out the last picture with no time at all. The result can be the wrong picture, no picture, or the right picture without its time. We want a way to get the stream's last picture together with the time the ffmpeg tool gives it, regardless of where the file's duration ends.

Today DecodeFrom works out a seek aim, with SeekAimForPictures or SeekAimForKeyFrame, seeks there, and decodes until a picture reaches the requested time. If the stream ends first, it returns true as long as any picture came out. That is fine in the middle of a file. At the end it breaks down. A program stream's duration stops at the last time stamp read near the end, while its final pictures carry later stamps or none. A seek aimed at that duration can land on the last packets. From there it may decode nothing, since a lone key frame at the end may not decode by itself. Or it may decode only the last picture, which then has no time. The ffmpeg tool instead gives that picture its predecessor's time plus one more step, so we only match it if at least one earlier picture is decoded in the same run.

I want a public DecodeLastPicture. It aims at the file's start time plus its duration, taking the start as 0 when it is unknown and falling back to the start when the duration is unknown, and decodes to the end of the stream by passing INT64_MAX as the time. To share the work, I split DecodeFrom: the seek-and-decode part becomes DecodeFromAim, which takes an aim already on the file's clock. Its loop now counts decoded pictures instead of recording a flag. When it hits the end of the stream, a result counts as good only if it has more than one picture, or exactly one with a known currentPTS_. If it falls short, DecodeLastPictureFurtherBack retries from aims further and further back. Each attempt decodes all the way to the end, and the retries stop once the timed condition holds or the floor is reached. At the floor, whatever came out is accepted, as long as it is something. A failed seek, or decoding that stops before the end of the stream, returns false.

TBackOff already produces exactly these receding aims: a second back, then two, four, and so on up to the reach, then the floor. But it sits in an anonymous namespace, and its callers pass FileFloor themselves. I am moving it into the header and giving it a constructor that takes the context and computes the floor itself. SeekAimForPictures and LatestKeyFrameBefore then use the new constructor. Writing a separate backing-off loop instead would duplicate the reach and floor rules. The header also gains declarations for the new members.

DecodeAt past the end now goes through the same end-of-stream check, so it gets the same fallback. In tests, the ffprobe reader should give a picture with no listed time its predecessor's time plus the last step, and ExpectShows should always compare CurrentPTS. A parameterised test should then ask for the last picture from the first picture, from the last and from the middle, via DecodeLastPicture and via times at or past the duration. It should require both the last picture's bytes and its time.